Today, setting a mark on a word-search puzzle corrupts it. The mark bit stands for "found word" there, so a Sudoku-style mark overwrites real state. Marking should only take effect on Sudokus. Users also want to go back to a saved snapshot of a puzzle, where that puzzle type supports snapshots, and see the board and toolbar reflect the restored state.

Right now SetMarkTag stores the tag in paint_.MarkTag and recomputes candidates without checking what kind of puzzle is open. In a word search that same bit means "found", so a stray mark action quietly flips found-state. I'll return early unless IsSudokuKind is true for session_.image().PuzzleKind. Doing the guard in the form gives one central check, rather than relying on every caller or toolbar button to be hidden correctly. Still, the toolbar probably ought to disable the mark buttons for non-Sudoku kinds as well, and I need to look at that.

I'm also adding a RestoreSnapshot(n) entry point. It checks HasSnapshots for the puzzle kind, then asks snapshots_.Restore to write slot n into session_.puzzle. If that reports failure, for example an empty or out-of-range slot, I stop without touching the view. On success I recompute candidates and call UpdateToolbar. Tests should cover these cases: a mark attempt on a word search leaves MarkTag unchanged, restoring into an empty slot changes nothing, and a valid restore updates both the candidates and the toolbar. The LayoutBoard height expression just gets joined onto one line.